The loader's load rules (the idle-time conversion and the certification-system choice) and its small reader for one registry sub-key of the application are private to the loader's source. Tests and other parts of sysinfo cannot reach them, so they either cannot be checked on their own or would have to be copied. They should live in one shared place that other code can use, and the loader's behaviour must stay exactly as it is.

Today the loader defines loadrules::IdleTimeMs and loadrules::CertSystemOf itself. IdleTimeMs parses seconds with StrUtil::ToInt, raises any value above 0 and below 60 to 180, multiplies by 1000 and clamps the result to the int32 range. CertSystemOf lowercases xqbHost0 and returns 1 on a match with a non-empty developmentHost, 2 on a match with a non-empty testHost, and 0 otherwise. An anonymous-namespace Settings class reads the sub-key through ReadAppRegistryOf. Its operator[] yields an empty string for a missing name, and Is compares a value with a text. I am moving all of this behind sysinfo/internal/loadrules.h, which the loader already includes, and probably into that header's own source. Settings becomes an alias of the shared reader so no call site in the loader changes. With that, the loader no longer needs algorithm, limits, util/appregistry.h or util/strutil.h, though I still need to check that nothing else in the file uses StrUtil before dropping it.

The behaviour has to carry over unchanged, and tests should pin it down. For IdleTimeMs that means 0, 1, 59 and 60, a negative value, and a value large enough to clamp. For CertSystemOf it means a mixed-case xqbHost0, empty host arguments, and the development host taking priority over the test host. For the reader, a sub-key that does not open should read as one with no values. The test fixture's registry-writing helper moves into a shared fixture so these tests can use it.